Two statements in the journal recovery code are not laid out the way the project's formatter lays them out: the "Can't read" error in ReadInterruptedJournal and the note in TakeBackRecords about a record taken back. A format check would flag them, so they should match the formatter with no change in behaviour.

In ReadInterruptedJournal, the push of the "Can't read {} ({})." error sits on one long line inside report.errors.push_back. In TakeBackRecords, the conditional that picks between the two taken-back notes breaks after `i == conflict`, with each fmt::format call indented on the lines below. Neither layout is what the formatter produces. It wants the push_back argument moved onto its own line, and the first fmt::format call started right after `i == conflict ?` with its continuation lines aligned under it. I am reformatting by hand to match rather than rewording the messages or pulling the format calls into local variables. Any of those would change more than the layout.

This is whitespace only. The message texts, the `i == conflict` choice, the ++report.taken_back count and the return values all stay as they are. No test should change its outcome. The only thing worth checking is that the formatter reports nothing for these lines afterwards. Other files may need the same treatment, and that still needs a look.